On the payroll list window, adding employees to a list and removing an employee from it do nothing today. Both only say the feature is not available yet. Users need to pick one or several employees and put them on the current list, with their month rows created and their days counted and recalculated. They also need to take an employee off the list again.

In frmPlaceLista, DodajPracownikow, Nowy_prac and Usun_prac are stubs that call core::NiedostepneJeszcze, so the list can never gain or lose an employee. The work of writing the four month rows is window-independent and goes into the new payroll/calc/DodaniePracownika module. The window header needs that include so it can name ListaDodawania. It also needs a small listaDodawania(symbol) helper that bundles rok, mies, the symbol, Zablokowany and the context's component tables. Usun_prac passes the symbol of the selected row, not SymbolListy. It also returns early when IleWierszy is 0 or nothing is selected.

Picking several employees should not mean a pile of separate Nowy_prac calls, each asking the allowance question again. I add a NowiPracownicy(numery) batch path. The multi-pick case and the AUTO path share it, and Nowy_prac with AUTO just forwards one number. The batch answers need somewhere to live between employees. odpowiedziDni already exists, and I add std::optional<bool> OdpZasilki beside it. All of these are reset at the start of each add command, so one command's answers never carry over to the next. ZapiszZmiany runs before any rows are written, so pending edits stay with the employee who was shown. A test should pin down three things. A duplicate add on the same list is refused. A batch asks the allowance question once. Removing an employee clears the panel and reloads the list.